When I click an element in the side-by-side preview, the source editor jumps to that element's start tag. On pages that sit on one long line, such as minified HTML, the caret lands at the right edge of the editor, and the tag itself is cut off or beyond view. The start tag should appear well inside the visible area, about a third of the way across, so I can read it without scrolling sideways.

Today `SideBySide::showInSource` puts the caret on the start tag, scrolls so that its line sits about a third down the screen, and calls `ensureCaretVisible`. That handles vertical placement. Horizontally, Scintilla scrolls only far enough to bring the caret in, so on a long line the caret ends up at the right margin and the tag text runs past it. After the existing calls, I will ask Scintilla where the caret is on the x axis with SCI_POINTXFROMPOSITION. If that point is past two thirds of the viewport width, I shift SCI_SETXOFFSET so the caret lands near one third, clamping the offset at zero. I could change the caret visibility policy instead, but that would change how the editor behaves during ordinary typing everywhere. A one-off correction only when jumping from the preview keeps normal editing unchanged. Short lines never meet the condition, so they keep today's behaviour.

The existing test loops over the place cases. I'll add a case with a single long line whose target span sits far to the right. After the click, the test should check that the caret's x position is non-negative and below three quarters of the viewport width. This pins both that the tag is visible and that it isn't against the edge. The test needs the QScintilla header to reach `scintilla()`. Separately, in the preview pane, an answer from `where()` that arrives after a new load should be ignored. A serial counter, bumped both on each ask and on each load, handles that.